Overwriting an image on the stick is not all-or-nothing today. The old copy is deleted before the new one is written, so a cancel, a full FAT volume or a source that shrinks mid-copy leaves no image at all. Other problems: a name near FAT's 255-character limit fails once a temporary suffix is added, and parts whose names differ only in letter case are left behind. If the stick's mount point disappears, the folder gets recreated on the computer's own disk. An overwrite should either fully replace the old image or leave it exactly as it was. Users also want an optional read-back check against the source before the old copy is replaced.

Right now `copyFile` resets `cancelRequested` itself and creates the destination with `QDir().mkpath`. It opens the source, clears every earlier copy of the image, streams chunks through `P.temp` and renames each finished piece to `P` or `P.0`, `P.1`, and so on. Because the clearing comes first, any stop after that point costs the user the old image. The current tests accept this: the cancel test expects an empty folder, and the "full FAT volume" and "source shrinks" rows list only the folder, `old.iso` and, on the FAT volume, the filler as what is left.

The fix is to stage the new copy under hidden names of its own (`.discshelf-…`) in the same folder. Nothing else on the device is touched until every part is written, synced and, if asked, read back and hashed against the source. Only then are the old parts removed and the staged ones renamed into place. I could keep the `.temp` suffix, since the code already has it, but that is what breaks long names: 251 characters plus `.temp` goes past 255. It also claims a name the user may already own. So `my image.iso.temp` becomes an ordinary neighbour that must survive, and the "temporary name is a folder" failure no longer has a fixed name to collide with, so that row goes. On FAT the old-part sweep has to match case-insensitively, because `MY IMAGE.ISO.3` is the same file there.

Cancel semantics change with this. The worker no longer clears the flag at the start of a copy. Instead the queue calls `arm()` just before emitting the request, so a cancel that arrives between arming and the worker taking up the job still reaches that copy. A cancel issued while idle is dropped by the next `arm()`. The `copies` test now cancels and then arms in every row, which replaces the separate "cancel while idle" row.

For the device root, `copyInto` takes the root and folder separately and builds the folders one level at a time under a root that must already be a directory. If the stick is unmounted, the copy fails with the create-path error instead of filling a stray folder on the local disk. Failure codes shift as well. A full volume gets its own code, 9, which the end-to-end test expects to show as "The discwand is full." A verify mismatch gets code 7. Both must leave the old image in place.

The tests need to pin down all of this. `cancelDuringCopy` runs in four variants: after a whole part of an 8.2 GB sparse source has been staged, during verify, right after progress reaches 100 but before the swap, and right after arming. Each variant must end with exactly the three old parts and their original bytes. `verifyMismatch` flips a byte in the staged file when verify progress reports 0, then expects failure 7, a folder holding only the 3-byte `a.iso`, and no hidden leftovers. `namesAndRoot` covers 255- and 251-character names and a missing root: one failure, and the root must still not exist afterwards.

The `copies` rows gain a `verify` column in place of `cancelFirst`. The test records the last `verifyProgress` value, which should be 100 when verify is on and never emitted when it is off. I turn verify on for the FAT row and for the one-byte-over split case, so that hashing across a part boundary and the commit over an earlier whole image are both exercised. The failure rows for a full volume and a shrinking source now expect `dest/image.iso` to remain.